Lines in the checksum benchmark run past the project's column limit. This happens in the bitwise CRC loop and in the one-line BM_Crc16Table, BM_Sum8Wide and BM_Xor8Wide wrappers. The same kind of overlong lines, along with mixed pointer spacing and include order, appear across other tools and tests. The code should be brought into line with the project's formatting style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this benchmark file, crc_bitwise's inner loop holds the whole ternary on one line. Both branches build a 16-bit value from crc shifted right by one, one of them XORed with 0xA001U. The benchmark wrappers that take a lambda also sit on single lines: BM_Crc16Table calls nuvex::backend::crc16_modbus, BM_Sum8Wide calls sum8, and BM_Xor8Wide calls xor8. All three lines overrun the width the rest of the code keeps to. The logic is correct. The problem is only layout, and it is probably flagged by the project's clang-format setup. Related files in the same pass show the same style points: a wrapped line limit, attached pointer stars, indented access specifiers, sorted includes, and short if-bodies kept on one line.

I rewrap rather than restructure. I break the ternary before the colon so the two casts line up. I expand the three long wrappers into brace bodies. BM_Crc16Bitwise, BM_Sum8Bytewise and BM_Xor8Bytewise stay on one line because they already fit, which is what a formatter would leave. Pulling the lambdas out into named helpers would also shorten the lines, but it is a real code change and goes past a style pass. The important thing is that tokens stay the same. A test here means re-running the formatter and checking it reports nothing. The benchmarks should still build, and the CRC reference tests should still agree, since the bitwise and reference CRC paths compute the same values as before.